The program cannot ask the user where to save a file. Today the desktop layer only shows message boxes and modal forms. A feature such as backing up the database to a chosen .mdb path needs a save dialog. It must also be scriptable in tests, so tests can run without a real Qt dialog popping up.

The Desktop interface is the single route to user interaction: MessageBox and ShowModal, with QtDesktop doing the real work and ScriptedDesktop answering from queues in tests. Nothing in it asks for a file path. Code that calls QFileDialog directly would skip that seam and could not be tested headlessly. So I'm adding a pure virtual SaveFileName(caption, defaultPath, filter) to Desktop. It returns the chosen path, or "" on cancel. QtDesktop overrides it with QFileDialog::getSaveFileName, parented to the active window.

ScriptedDesktop has to implement it too, or it stops compiling. It should record every dialog's caption, proposed path and filter. It pops scripted answers in order, falls back to the proposed path when none is queued, and lets "" stand for cancel. Clear() must reset both the recorded dialogs and the queued answers. Tests should check the recorded proposal and filter, the fallback, and that a caller treats "" as cancel.